Fetching one part or a byte range of a message makes the server load the whole message, even when the client wants a few octets of a small part from a multi-megabyte mail. That is slow and memory-heavy, so ranged fetches of large messages should read only what they need. The answer must be exactly the same octets as reading the message whole. Separately, clients that use CONDSTORE need FETCH to return a message's MODSEQ and to accept a CHANGEDSINCE modifier. Today both are rejected as unknown items.

Today `AppendFetchResponse` gets a callback that hands back the whole message. Any section other than HEADER or HEADER.FIELDS calls it, runs `SectionBytes` over the full text, and only then cuts the `<start.count>` range. So `BODY.PEEK[2]<3.6>` of a large message pulls every octet into memory to return six of them. `AddItem` has only `needsMessage`, which cannot say whether an item needs the whole text or just some of it. There is also a slip in `AddItem`: RFC822.HEADER sets `needsMessage = name != "RFC822.HEADER"`, which can clear a `true` that an earlier item set. I will OR it in instead.

I will pass a message-text object in place of the callback. It can give the whole text, say whether it already holds it, or read a range. I will also split the single flag in two. `needsWhole` is for the items that truly need every octet: BODY, BODYSTRUCTURE, RFC822, RFC822.TEXT, and BODY[] or BODY[TEXT] without a partial. `needsMessage` stays for anything outside the summary's header block. When the whole text is at hand, I place the section in it and slice a view, so nothing is copied needlessly. The literal is appended piece by piece instead of through one concatenated temporary.

When it is not at hand, I need to know where a section lies before I can read it. Storing a part index per message would mean a storage change. Instead I read the header block plus 64 KiB. I ask `LocateSection` (replacing `SectionBytes` in the message code) to place the section from that start and the declared size. If it answers NeedsMore, I read four times as much and try again. Once the section is placed, I take its octets from what I already hold if they fall inside it. Otherwise I issue one more range read for just the requested span, after applying the partial to offset and length.

Several edges matter. The start I hand over must end at a line end, or a half-read boundary line could be misread; I trim to the last newline unless the whole message is in. If a range read comes back short, or the text reaches the declared size, the message ends there and I use that length, not the summary's. If the message has gone, the range read yields nothing and the fetch fails as before. A section found nowhere gives an empty literal, as it did when `SectionBytes` returned nothing. A partial start at or past the section's length also gives an empty literal. HEADER.FIELDS(.NOT) of a nested part cannot be a plain slice: I locate the header block, filter it with `SectionText`, and only then cut the partial.

For CONDSTORE, MODSEQ becomes a fetch item printed as a parenthesised number from the summary. I will add a parser for the FETCH modifier list that accepts only CHANGEDSINCE, once, with a value. The value is capped at 18 digits, so it always stays below 2^63 and `stoull` cannot overflow. Everything else gets a clear error. The caller still has to use the parsed modifier, and the summary has to carry `modseq`. CAPABILITY should probably advertise CONDSTORE and SELECT report HIGHESTMODSEQ, which the session tests will reflect.

Tests should fetch the same sections and partials from a small MIME message and from one of about 2 MB, and demand identical octets. They should cover ranges running past a part's end, ranges starting at or beyond it, the last part, and parts that do not exist. At the message level, placing each section from every line-end start past the header must either agree with placing it from the whole message or ask for more.